A build copies library files, such as the object runtime and the scripts, stylesheets and resources that registered classes need, into the web folder. The reserved-name checks only know a fixed set of top-level names. A user can still create or rename an item to one of these copied paths, including one below a library folder such as "photoswipe-3.0.5". The build would then clash with that file. Every copied path should be reserved, with a message that says why.

Right now isGeneratedFileName in the resource code checks a hard-coded list that includes "KRObjects-min.js" plus the page ".html"/".krml" names. renameResource only checks reserved names for top-level items, so nested library paths are never protected. The real set of copied files depends on the class registry: each KRObjectClass lists requiredScripts, requiredStylesheets and requiredResources. So I'd rather ask the registry for that set than add more literals that would drift out of date.

I'm adding a requiredFiles() accessor on KRClassRegistry. It unites those three lists over all classes into a QSet to drop duplicates, then returns a sorted QStringList so callers get a stable order. libraryFiles() then prepends the runtime script, and isLibraryPath can match a path exactly or as a folder prefix of one. A test should check that classes sharing a file produce one entry and that the result is sorted.